Saving a finer (scaled-up) PNG replays the whole drawing, and on a large drawing this can take a while. During that time the window shows nothing and the user has no way to stop it. I want the window to show a progress dialog when such a save runs long, with a 取消 button. Stopping should leave no file behind, not even a temporary one, and should show no error message.

Today `Editor::SaveScaled` calls `RenderScaled` and then `SavePicture`. Nothing can report progress or be stopped while that runs. The core talks to the user only through `UserQuestions`, so that is where the hook belongs. I give it a `StartProgress` that returns a `Progress` whose `Step(done, total)` returns false once the user asks to stop. Its default is none, so batch mode and the tests stay silent. In `WindowQuestions` I back it with a window-modal `QProgressDialog` titled 保存, using `setMinimumDuration(500)` so short saves never flash a dialog. I turn off auto-reset so reaching the maximum does not hide the dialog.

`QProgressDialog` counts in int, but `Step` takes qint64. I clamp the maximum to at most 1000, report large totals in thousandths, and keep the maximum at least 1 so a zero total stays valid. When total is zero I set the value to 0 rather than divide.

On cancel, `SaveScaled` should give `kStoppedByUser` as its error so callers report no failure. `RenderScaled` probably needs to take the progress object and set `cancelled`; that still needs a look. The test should stop after a few steps and check three things: the save fails, the target directory is empty, hidden files included, and no errors were recorded.